A saved selection can only be stored under a new name. Someone who changes the criteria of a selection they already saved cannot store the new criteria under the same name. Saved selections should be updatable in place, keeping their key, and the caller should learn whether a selection by that name existed.

Today the store can add a selection, which inserts a new row with a fresh SelectieID, and it can remove one by name. It has no way to change the stored condition and line texts of an existing name. Removing and then adding again would cost a new key, and keys are never handed out twice, so the old number would be lost for nothing. It would also change the row's identity. So I want a plain UPDATE of lvSelecties and lvSelectiesUser matched on Selectie, which leaves SelectieID alone.

One subtlety is that the statement succeeds even when no row matches. So I combine the run result with m_connection.changes() > 0. That makes a missing name give false instead of a false success. It means this file needs the Connection header. It also assumes changes() reflects the statement that run just executed on the same connection, which I should confirm.

The match is exact equality on the name. If several rows share a name, all of them are updated. A test should check two things. Replacing an existing name returns true, stores the new texts and keeps the key. Replacing an unknown name returns false and writes no row.